Stored image files are named only from the result's date, its test id and a trailing number, for example "img-2026-11-25-T1-1.jpeg". Two results taken on the same day with the same test id would want the same file name, so one result's images could collide with or replace the other's. Each result's images should get a name that is distinct per result, most likely by also carrying its time of day, so that every result's images are kept and can still be fetched by name.

Today the storage tests expect image paths of the form "day/img-day-testId-N.jpeg". The day and test id repeat across results, so the name cannot tell apart two results from the same day with the same test. The related queue work adds a case for results that share a date and time, which points the same way: names have to carry more of the result's identity. I plan to add the result's time of day to the name, between the test id and the trailing number. For the fixtures here that gives "100000000" and "080000000", which probably read as hours, minutes, seconds and milliseconds. I am keeping the date folder as it is and only making the name itself more specific.

The naming code in the storage layer has to change to match, and these tests have to follow it. In failingStepLeavesNothingBehind, the path that must not exist after the trigger fails, and the fileName stored once the trigger is dropped, both take the new form. That keeps pinning down that a failed store leaves no moved image behind, and that the retry uses the same name the failed attempt would have used. In imagesAreMovedAndServed, both the INLINE and MACRO rows get the time part, and getImage is asked for the new name so that serving is still checked end to end.

Edge cases: the test id "T'7" keeps its apostrophe. The name-sanitising helper added elsewhere refuses only control characters and the characters /\:*?"<>|, so the apostrophe should pass through unchanged, and the test relies on that. The trailing number stays after the time part. The lookup for a name that does not exist ("nothing.jpeg") is unchanged.